When two dictionary views look up words at the same time, a view can end up showing entries for the other view's word, or stale entries, because after its lookup it reads whatever the shared analysis holder happens to hold. Each view should always show the result of its own lookup, while the holder keeps only the newest one. Separately, the state classes should stop reaching into the service registry for their QML wiring. Views also need a way to react only when the analysis list itself is replaced.

Today loadDictionaryEntries returns a bare task. When it finishes, the caller (DictionaryLookup::_fetchDictionaryData) copies provider->dictionaryEntries() and dictionaryError(). If a newer lookup has bumped _dictionaryGeneration in the meantime, the older coroutine returns early without touching the holder, so the older caller copies whatever is there: the previous entries, or the newer word's entries if that lookup has already landed. The generation guard protects the holder, but nothing protects the caller. I'll have loadDictionaryEntries return a DictionaryResult, which holds optional entries and an error string, filled from its own fetch. The holder still applies it only when the generation matches, and the result goes back to the caller either way. Ignoring stale results in the view would lose answers, and keying the holder by word would not fit a single-slot holder, so returning the result is the simpler way.

On failure the holder keeps its previous entries and stores the error, as before. The caller gets no entries and the error text. DictionaryLookup then has to use the returned result. It should take the provider by injection rather than from the registry, and report an error if the provider is missing. The static create() and its ServiceRegistry and QJSEngine includes move out of AnalysisProvider into the shell's singleton wrappers. QML_ELEMENT and QML_SINGLETON go from the header as well.

_loadAnalysis also gains analysisChanged(), emitted only when a loaded analysis actually replaces _analysis, and before that step's changed(). Tests should start two overlapping lookups and finish the older one after the newer one has begun. The older caller must get its own entries while the holder keeps only the newest. A failing lookup must return its error and leave the holder's entries alone. A failed analysis load must not emit analysisChanged.